Sharing to Twitter from the Now and show-details screens and signing in from Settings now talk to a real microblog service, but the app always uses one built-in address for it. Testers and developers need to run the app against another instance, such as a local stub or a staging server, without rebuilding. Please add a `--twitter-api URL` command-line option that picks the service. A bad value should stop start-up with a clear message rather than fail later during sign-in.

The option parser already has a fixed shape for this. Each option gets a QCommandLineOption and is registered through parser.addOptions. Its value is copied into a QString field of AppOptions, and checked values such as --location return Outcome::ExitError with a message that includes an example. I will follow that shape for twitterApi. I keep the value as a QString and leave it empty when the option is absent, so main only calls TwitterSession::setApiBase(QUrl(...)) when something was given. Otherwise the session's own default applies. The help text names that default so users know what they are overriding.

For validation I build a QUrl from the value and require three things: isValid(), a scheme of http or https, and a non-empty host. QUrl is permissive. A bare word such as "localhost" probably parses as a valid relative URL with no scheme and no host, so checking validity alone would let it through, and it would only fail later when the first request is made. That is why the scheme and host checks are needed. Other schemes like ftp or file make no sense for an HTTP API and are rejected. I think QUrl lowercases the scheme, so "HTTP://..." should still pass, but a test should confirm it. The file needs the QUrl include.

Tests should pin down the following. With no option, twitterApi stays empty. http and https addresses with a host are accepted and stored exactly as typed. A bare word, a URL with another scheme, and a scheme with no host each give ExitError with the --twitter-api message. Unrelated options keep parsing as before.